The sources are formatted by hand, and it shows. Long lines run past the column limit the rest of the code keeps, some wrapped calls and expressions break at odd places, short `case` labels are laid out differently from file to file, and trailing comments in enums don't line up. Every edit now brings unrelated whitespace noise into review, and there is no single layout to follow. I want the desktop start-up code, the grid, the single-instance header and the Qt backend and codec tests brought into one mechanical style. Behaviour must not change at all.

The start-up file builds its help text and handles the single-instance outcome correctly. Only its layout drifts. In `HelpText`, the `where` ternary is wrapped with a hanging alignment, and the concatenation that builds the "Data directory:" line puts several operands on one line. In `RunDesktop`, the `ShowMessageBox` call is split where it would fit on one line. The `kFailed` `fprintf` runs past the column limit. Two `case` labels put a lone `return 0;` or `break;` on a line of their own, and the grid's input filter mixes both forms. Nothing here is a bug. It is inconsistency, and it makes every diff larger than its real content.

I'd rather apply one formatter configuration across the tree than fix each spot by taste. A hand pass would drift again, while a formatter can be rerun and checked. The style I'm settling on has a 100-column limit, aligned trailing enum comments (as in `SingleInstance::Role`), and short case labels kept on one line when they fit. Breaks go after `=` or an opening parenthesis rather than at arbitrary operands. I accept what the tool does with adjacent string literals. Where a concatenation mixes literals and variables, as in the help text, each operand ends up on its own line. In the codec tests, pieces like "a\x80" "b" are split across lines. The split into separate literals is deliberate in those tests, because it stops the hex escape from swallowing the next letter. It costs some compactness, but the bytes stay exactly the same.

One wart needs a look. The dashed section comments in the Qt backend tests are longer than 100 columns, so comment reflow breaks the dashes onto a line of their own. The proper fix is probably to shorten those banners to fit the limit rather than keep the reflowed form. The other changed files need the same pass, and any further files it touches should get it too.

Since nothing should behave differently, the existing tests are the check. The help text must read exactly as before, including the "(none: …)" fallback and the portable prefix. The codec expectations must still compare the same byte strings, and the message-box tests must still pass. Beyond that, a formatting check that fails when rerunning the formatter changes anything would keep the tree from drifting again.